HVN_CreateInstanceEx leaves the caller's output pointer untouched when image, halftone or the callback table is null. A caller that checks the out-parameter after a failed call can then read a stale or uninitialized handle. Whenever a usable out pointer is supplied, the function should set it to null before returning an error.

At the moment HVN_CreateInstanceEx checks out, image, halftone and cb together in one condition and returns 20001 if any of them is null. Only after that check does it write nullptr into *out. The result is that a call with a valid out but a null image, halftone or cb never touches *out. The later validation paths, such as the check that the callback's memcpy, memset and similar members are non-null, already run after *out is cleared. So the null-argument path is the one case that differs. I want to split the check. First I return 20001 only when out itself is null, since there is nowhere to write. Then I clear *out. Then I reject null image, halftone or cb with the same 20001 code.

I keep the error code unchanged so callers that compare against 20001 see the same result. Callers that ignore the return value and test the handle probably exist elsewhere in the project and should be checked. A test should pass a valid out pointer preset to a non-null sentinel together with a null image, then a null halftone, then a null cb. Each case should return 20001 and leave *out null. A null out should still return 20001 without crashing.